The emulated kernel used in the Linux tests hands out the same device paths every time a device is plugged in. Each HID device gets a fixed number (the NNNN in its path), chosen per device kind. The real kernel gives every HID device it adds the next number, so a keyboard that is unplugged and plugged in again shows up under new paths. Because the emulation never does this, the tests cannot catch code that holds on to a stale path across a reconnect. The emulation should number HID devices the way the kernel does.

Right now `TreeOf(device)` is a pure function of the device kind. Each `UsbDevice` carries a hard-coded `firstHidNumber`, and `AddUsbDevice` adds the interface index to it. The Bluetooth case passes its own constant. `Plug` and `Unplug` both call `TreeOf` afresh, and the static `ConfigurationNodePath` does too, so it can give a device's path whether or not the device is plugged in. All of that works only because the tree never changes. Once the HID number depends on how many HID devices were added before, a tree can no longer be rebuilt from the device kind alone.

So I want the kernel object to own a running count, `hidDevicesAdded_`, which starts at 0. `TreeOf` takes it by reference and passes it on to `AddUsbDevice`. That function pre-increments it once for each HID interface, and the Bluetooth case pre-increments it for its single HID device. The first HID device added is therefore 0001, and each later one takes the next number in plug order. I drop `firstHidNumber` from `UsbDevice` and from the `Keyboard` helper. The hidraw minors stay as they are, through `firstHidraw` plus the interface index. This change is only about the HID number in the path.

Since `Unplug` can no longer recompute the tree, `Plug` has to remember what it added. I keep a map from `EmulatedDevice` to the tree it built, and `Plug` stores into it and works from the stored entry. `Unplug` looks the device up and asserts that it is present, because unplugging something that was never plugged is a test bug I want reported loudly. It copies the tree out before erasing the entry, so nothing refers into the map after the erase. That map lives in the class, so the tree struct has to move out of this file into the header, under a name that fits there: `EmulatedDeviceTree`. The header comment on `Plug` should also say that every HID device gets the next number, so a device plugged in again has new paths.

I remove `ConfigurationNodePath` rather than rewrite it as a lookup in the map. Its promise of "plugged in or not" cannot hold any more, because a device that is not plugged has no path yet. Also, the only trustworthy source of a path is the `Plug` call that created it. `Plug` already returns the configuration path, so callers take it from there.

That means the tests that called `ConfigurationNodePath` have to change. The enumeration test currently works out its expected keyboards up front. Instead it collects the return value of `Plug` for `Keyboard` and `KeyboardBehindHub` inside each case. The count keeps rising across the cases, so the expected paths differ from case to case, and that is exactly why they must come from `Plug`. The older-firmware test and the transfer test can take their path straight from `Plug` too. Other callers of the removed function or of the old struct still need a check across the project.

What a test should pin down is the point of the whole exercise. If I plug a keyboard, unplug it and plug it again, the second path should differ from the first, and the first path should no longer enumerate. Numbering should follow plug order, with a four-interface keyboard taking four numbers. Unplugging should remove the tree that was actually added, not a freshly computed one.